When a GIF's background index points past its global palette at load time, the global palette optimisation can still treat the background as a real colour. Earlier passes can widen the palette past that index, and then the background looks like a colour in use. Palette optimisation should judge the background by the file as it was loaded, so that an empty background stays empty.

Today OptimizeGlobalPalette decides backgroundNamesColor only by comparing ScreenBackgroundColorIndex against GlobalPaletteEntries as they stand at call time. The pipeline already records backgroundNamesNoColor before NormalizeFrameProperties runs. Between that point and the palette passes, the palette can grow. AddTransparentColors in the frame-difference pass bumps GlobalPaletteEntries, and a second palette pass can run after it. So the index can land inside the palette, and the optimiser then keeps or remaps an entry for a background that never named a colour.

I'd rather not recompute anything inside the optimiser. Instead I'll give it an optional argument carrying the load-time answer and AND it with the current range check. Left unset, it defaults to true, so current callers behave exactly as now. OptimizePalettes will pass the load-time flag on both calls. A test should load a GIF whose background index lies beyond its palette, force the palette to widen, and check that no entry is kept for the background.